The RAR stream tests build their small in-memory archive by hand, calling the stored-archive writer and checking its error output inline. Other tests need the same kind of fixture. The wanted outcome is one shared test helper that builds the archive from name/content pairs, so tests stay short and consistent.

Today `SmallArchive` declares a byte vector and an error string itself. It calls `rar::WriteStoredArchive` with entries that each carry a name, the `Bytes(...)` of a string, and a trailing 0. It wraps the call in `EXPECT_TRUE` and returns the bytes. This boilerplate probably repeats wherever a test wants a stored archive. The zero field and the string-to-bytes step are noise. A failing write also only marks an expectation and then hands back whatever ended up in `bytes`. I'd rather call a shared support helper, `fendrel::test::WriteTestArchive`, which takes plain name/string pairs. A local wrapper in this file would leave every other test to write its own copy.

This file then needs to include the helper's header. The `Bytes` helper in this file may become unused here, and that still needs checking. The helper must produce the same stored layout and keep names like "data\\other.bin" exactly as given, backslash included. The existing tests reading "script.txt" and "data\\other.bin" should pass unchanged and serve as the check. How the helper reports a write failure still needs a look.